The model world behind the checks always reduces with "204Pb based correction" ticked, so it never exercises standards that enter the drift factors with their common lead removed, or rows whose tick differs. It should follow each row's own tick, let a user tick or untick the box, and verify that a standard's factors use the ratios its window showed.

Today a row context records only the common-lead setting, commonLead. The fresh reduction behind a reference always sets commPbOn to 1, and leaded worlds start with it ticked. Rows reduced with the box unticked are therefore checked against the wrong reference. Nothing checks which ratios a standard's factors took. Meanwhile the drift-factor code now takes a standard's ratio without its common fractions when the row's "Pb corr." note and its stated 206 share say so. So I add leadRemoved, default 1, to RowContext. It comes from commPbOn in the settings, and from the row's note in recordContext. Only "no" counts as unticked, because a box that is ticked but disabled for want of a positive 204 signal reduces like a ticked one. leadRemoved also goes into key(), so references with the box ticked and unticked are cached apart.

Reference gains a shown map holding the adopted ratio for slots 1, 2, 3 and 5, and a checkFactorBasis check compares a standard's factor cells against it. The world changes too: half its leaded seeds start unticked, and a new action ticks or unticks the box the way a user does, with a click and then its mouse-up. A test should pin down that an unticked standard's factors use the measured ratio, that a ticked one's use the corrected ratio, and that flipping the box changes the cache key.